Every GUI test file writes its own main, and each one prepares the environment a little differently. This browser view test keeps its host store and web profile in a throw-away home, but the others do not. All GUI tests should start the same way, with that setup in one place.

Right now this test's main makes a QTemporaryDir and fails hard if it is not valid. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, then calls PrepareEnvironment, builds a KaveloApplication and runs QTest::qExec. The other GUI tests copy the last three steps. The main window test also turns on QStandardPaths test mode, so each file has its own variation. I want one shared helper header in support that defines main from the test class name. Then this file drops its KaveloApplication include and its hand-written main. The other GUI tests switch to the same helper.

The risk is losing setup that only one test had. This test checks that the web profile keeps its data on disk, so it depends on the temporary XDG home. I still need to confirm that the shared main does that isolation, and that it keeps the QTemporaryDir alive until qExec returns. I also need to confirm it covers the standard-paths test mode the main window test relied on. The test should then run without touching the real home folder and produce the same results as before.